Alerts and prompts do not manage the keyboard properly. On a desktop without a window manager, a new alert does not get the keyboard. Keys typed while it appears land on whatever control it focuses first. When it closes, the keyboard is not reliably returned to the window underneath.

An alert should also stay centred over its window when that window moves or resizes. A prompt should go away when the screen that asked for it is hidden, closed or destroyed.

The alert should fade in, hold the keyboard from its first moment, and hand the keyboard back to a control a person can see.

Today `presentOver` reparents the alert to the parent's window as a `Qt::Dialog`, registers it, picks the default button and calls `open()`. Only when a destructive action makes Cancel the default does it move focus to the Cancel button. Nothing activates or raises the alert, so without a window manager the keyboard stays where it was. Closing is duplicated: `answer` copies the handler, hides, unregisters, runs the handler and closes, while `withdraw` does the same without a handler. Neither path decides where the focus goes afterwards, so the keyboard can end up on nothing, or on a control the handler just disabled or covered.

I want a single close path, `closeWith`, used by both `answer` and `withdraw`. It first copies the handler, because the action that owns it may go away with the alert. It then hides, unregisters and runs the handler. If no other alert is open at that point, it reactivates the window underneath. The window comes from `owner_`, or failing that from the parent's window. If the application still reports no active window, or reports the alert as active, it sets that window active directly, so the next key does not wait for the platform's late activation. The handler may have opened another alert; in that case `openAlerts()` is not empty and I must leave the focus alone. The current focus widget is kept if it is enabled, takes input and is uncovered. Otherwise I call `Screen::returnFocus` with the widget that had the focus when the alert was presented. I still need to confirm that `returnFocus` exists with that shape in the screen code.

On presentation, the alert raises and activates itself. If nothing inside it has the focus yet, it focuses the first text field or the first button. It starts at opacity zero and fades in through `UiClock::current().animate` over `kEntranceSeconds`. A `QPointer` self-guard covers the case where the alert dies mid-animation.

Keys typed during that entrance were meant for what was there before. A filter on the alert itself would not catch them, because a key goes to whichever child has the focus. So I install a small application-wide filter that drops key presses, releases and shortcut overrides whose target's window is the alert. It is parented to the alert and deleted when the fade ends, so it cannot outlive either.

`AlertController` also becomes an event filter on the parent's window, and on the parent itself when that is a child widget. On a resize or move of the parent's window it recentres itself over that window's frame. For prompts, meaning alerts with `fields_`, a non-spontaneous Hide or Close of the owner withdraws the prompt. Spontaneous hides are ignored, because minimising a window hides its screens too, and that takes nothing away. A `destroyed` connection covers a screen that is deleted outright. Once `answered_` is set, the filter does nothing, so a withdraw never runs twice. The header needs the new members and declarations.

A test should open every kind of overlay, both by key and by click. It should check that keys typed during the entrance reach nothing, that once the overlay is up Tab stays inside it, and that Escape closes it. After the overlay is gone, the focus should sit on a control a person sees. One more case is needed: a handler that opens a second alert must leave the keyboard with that second alert.